Callers have no way to hand the next LP solve a simplex basis or a starting point of their own. Any warm start today comes only from a basis the solver kept itself, and only when basis keeping is switched on. Callers want to load a basis through KRVSloadbasis and a starting solution through KRVSloadlpsol, and the next LP solve of an unchanged problem should use them.

Today StoredBasis in SolveState holds only the basis a solve leaves behind, marked valid and tagged with structure_version. The run code reuses it only when CTRL_8010 is nonzero and the sizes and version match. A basis the caller loads would be ignored whenever that control is 0. So I give StoredBasis a loaded flag, and the run condition accepts either the control or loaded, while still checking version and sizes. I prefer this to forcing the control on, because that would change behaviour for later solves the caller never asked about. Whether loaded should clear after the basis is used, or when a solve stores a new one, still needs deciding.

For KRVSloadlpsol I add a StartingPoint to SolveState. It has its own valid flag, a structure_version and four vectors: x, slack, duals and djs. Any of these may be empty when the caller passes null. The solve code still has to consume it and drop it when the structure version differs. Tests should check that a loaded basis is used with the control at 0, is dropped after a structural change, and that partial starting points work.